The info window looks out of place on its dark page in two ways. The text pane's vertical scroll bar, which is always on, draws in the desktop's grey. The maker's web link keeps its default blue, which is hard to read on the dark panel. Both should match the page: a dark, gold-toned scroll bar and a lighter blue for the link, so the window reads as one design.

Today TFInfo sets up MFakta with its vertical scroll bar always shown and the horizontal one always off. It applies no styling, so the bar takes the platform style and shows up as a grey strip beside the dark page. In formShow the link comes from ShowLink(makerUrl, 94, 88, Panel1) and keeps whatever colour ShowLink gives it, which is probably a standard link blue that is lost on the dark Panel1. I'll give only the vertical scroll bar its own style sheet. Styling the whole form would leak into other widgets, and the horizontal bar is off anyway. The sheet will set a dark groove, a muted gold handle with a darker border and a minimum height so it stays grabbable on long text, zero-height arrow buttons, and empty page areas so the groove shows through. I'll need to include QScrollBar to reach verticalScrollBar().

For the link, I'll call setColor on the returned object right after it is created in formShow, using a lighter blue of the same hue so it still reads as a link. I still need to check that setColor survives the link's hover or visited handling. Whether ShowLink is called on every show also needs a look, so the colour is applied each time. A screenshot check should confirm the bar's colours, that the handle can still be dragged, and that the link colour stays after a second show.